When a sheet is attached to a window, a help tooltip belonging to the parent's content can stay on screen over the sheet, or pop up while the sheet is open. That tooltip describes content the sheet now covers. While a sheet is attached, no parent tooltip should show. Tooltips should work again once the sheet is dismissed.

Right now `Window::beginSheet` records the attached sheet and its completion, saves the frame from before the sheet and links the sheet back to its parent. It never touches the tooltip. A tooltip that is already visible stays up and points at content the sheet now covers. The simplest fix is to call `hideTooltip()` in `beginSheet`, next to where the sheet is recorded, so attaching a sheet clears any help that is showing.

Clearing the tooltip at attach time only deals with a tooltip that already exists. A later `showTooltip` on the parent while the sheet is attached also has to be refused. So the tooltip path probably needs to check `attachedSheet()` as well, and I still need to look at where that check belongs. The test should show a tooltip and then present the sheet, and expect no `tooltipText()`. A second `showTooltip` while the sheet is attached should still give none. After dismissing the sheet, `showTooltip` should work again, so the suppression does not outlive the sheet.